When saving the station with "Save As" fails, the log only says "Station could not be saved: " and the path. The user cannot tell why it failed, for example a missing node, a bad path or a write error. The log line should also give the reason.

Today fSaveOwnerDocument returns a plain bool. It gives false when the node is null or the path is empty, and probably also when the underlying write fails. MainCommands::saveStationAs can only log a fixed message with the path. The write helper declared in platform/RegularFile.h already returns a FileWrite that carries a status and an error code, and other callers now use fileWriteFailureSentence on it. The simplest fix is to pass that result straight through instead of collapsing it into a bool. I will not add a separate out-parameter or a second error getter, because those would duplicate what FileWrite already holds.

For a missing node or an empty path, nothing reaches the file system, so I return {FileWriteStatus::Failed, EINVAL}. That gives the reason text a meaningful errno. This needs <cerrno> in the implementation and the RegularFile include in the header. The caller stores the result, checks !written, and puts the reason in parentheses before the path, in both languages. Tests should check that a null node gives Failed with EINVAL and that a successful save still tests true.